Several secondary windows each carry their own private copies of the same small helpers: building a named label, line edit or button at a fixed position, centring the window on the primary screen, filtering digit keys, and converting text between Qt strings and the UTF-8 strings the storage code expects. The copies have drifted in parameter order and naming, and any fix has to be repeated in each window. The maintainer wants one shared set of these helpers used by every form, with each window looking and behaving exactly as it does today.

The code-entry form builds its widgets with file-local helpers. It has `label`, and it has `edit`, which takes the length limit and initial text before the rectangle. It also has a `ditolakSaringAngka` key check that calls `setoran::SaringAngka` from text/Angka.h, and a `teks` wrapper around `QString::fromStdString`. The constructor centres itself with its own `QGuiApplication::primaryScreen()` lookup, guarded against a null screen. Everywhere it talks to `setoran::CodeFile` it calls `toStdString()` inline, both for the path from `m_b.jalurKode()` and for the entry fields. The NPWP form and the report form have near-identical copies of the same helpers. Their signatures differ slightly, and the NPWP form has an extra `utf8(QLineEdit*)`. This duplication is the real problem, not any misbehaviour.

I'll put these in a single shared module under one namespace and pull it in with a using-directive, so call sites stay short. It will hold the conversions in both directions, the label, edit, combo and button builders, window centring, the pixel-font helper and the palette-colouring helper the NPWP form repeats. The digit-key check moves there too, probably, since this form still includes QKeyEvent and relies on it. I'll settle on one argument order for the edit builder: parent, name, rectangle, then length and text. The length and text can be left out, which reads cleanly for `Edit4` and `Edit5`, which start empty. The alternative is to leave each form's helpers in place and only fix the one that drifted. That keeps three places to patch, so I'd rather do the consolidation now while the forms are being touched anyway.

Behaviour has to come through unchanged. The shared edit builder only sets a maximum length when it is positive. Every call here passes 6, 3 or 50, so the limits are the same as before. The combo builder applies its length only when the box is editable, which matches how the report form used `lineEdit()` afterwards. The centring helper has to keep the null-screen guard, or a headless run could crash. Routing every string conversion through one pair of functions keeps the UTF-8 handling in one place. The results stay byte-for-byte what `toStdString`/`fromStdString` give today.

In this form I can drop the includes of text/Angka.h, QGuiApplication and QScreen, because nothing here uses them directly anymore. In `Tampil1`, `Button1Click` and `MenuItem1Click` I'll swap the inline conversions for the shared ones, including the `freeEntry` key built from the grid cells. `Button1` is now made with the button builder rather than by hand. The NPWP form and the report form get the same treatment, and their local copies go.

There are a few things to watch. The `QRect` argument moving position means a stale call with the old order should fail to compile rather than silently misplace a widget. That is worth a build check across all forms. Multi-line label text such as "Uraian\nPembayaran" passes through untouched. The grid still fills from `CodeFile::entries()` with sorting disabled during the fill.

A test should pin down the construction. Each widget should keep its object name, geometry, maximum length and initial text ("411128", "420", "PPh Final PP46"). The window should land centred on the available screen area. A saved entry containing non-ASCII characters in the descriptions should round-trip through save and reload unchanged. Deleting an entry through the menu should remove exactly the account/type pair selected. The digit filter should still reject printable non-digits while letting Backspace and arrow keys through.